The barcodes we generate carry the command text as UTF-8, but the scanner reads its configuration codes as GBK. Any Chinese or other non-ASCII command therefore reaches the device garbled. Entry symbols and the converted QR/PDF417 symbol should carry GBK bytes. Text that GBK cannot represent should be refused with a clear message rather than encoded wrongly.

Today AddEntry hands codeText straight to EncodeSymbol as its UTF-8 bytes. ConvertDocument does the same with the concatenated running text for QR Code and PDF417. The device decodes in GBK, so anything beyond ASCII comes out wrong. I want the bars to carry the GBK bytes while entry.codeText stays as typed, since it is the line printed under the bars. The conversion is a small helper over EncodeCodePage with kAnsiCodePage. It returns nothing when a character has no GBK form. In that case AddEntry tells the operator with a new kNotGbkText constant, returns false and adds nothing. That matches the existing too-wide refusal, so the header comment needs updating to say so.

I check before encoding rather than substituting a placeholder. A silent '?' would make the device apply a different command from the one shown. ConvertDocument can rely on every entry having passed the check when it was added. Even so, I fall back to an empty string rather than assume the conversion succeeds. CharacterCount still works on the running text for sizing. The tests should decode entries and both converted symbols with ZXing and compare against the expected GBK bytes. They should also show that emoji, Korean, ₩ and U+00A1 are refused with exactly one error prompt, and that earlier entries are left untouched.